When I give a theory body a surface map (the Moon with its texture, Mars with its own), save the translated simulation and open it again, the map is gone. Saved simulations should bring back each body's map, and bodies without one should stay without. Files written before this must still open, with every body simply unmapped. Also, opening a damaged or truncated simulation file currently throws away whatever simulation was loaded. A file that cannot be read should leave the current simulation as it was, so a bad file never costs me my running work.

The settings block written after the objects carries start date, zone, units, run and listing settings, then a count and the mass ratios, and finally one bare i32, the night side's brightness. The reader takes that brightness only when `l.rest() > 0`. Nothing in the block mentions textures, so `hatTextur` and `texturNummer` are never written, and after an open every body lacks its map. In the tests, a failed open is expected to leave `objekte(doc)` at 0, meaning the document is emptied before the damage is found.

I want one texture entry per body, stored right after the mass ratios, since that is where the other per-body values already sit. The problem is the trailing brightness. It is recognised only by "bytes remain", so putting a new block in front of it makes the stream ambiguous: a file with the brightness after the ratios and a file that holds textures look alike. So I give each optional tail its own marker. `UMC_TEXTUREN_MARKE` starts the texture block, and `UMC_DARSTELLUNG_MARKE` comes before the brightness. The settings marker already uses a probe-on-a-copy check, so I pull that into a helper, `markeFolgt`, and use it for all three. Bytes that do not start with the marker stay unread, as before.

For each body I write `texturNummer` when `hatTextur` is set, and otherwise the sentinel `KEINE_TEXTUR`. Zero is a real texture number, so zero cannot mean "none". The Moon case in the new test, with number 0, pins that down. On reading, I check the count against `l.rest()` (count times 4 must fit) before reserving anything. Each value is read with `ganzLesen` between `KEINE_TEXTUR` and 1000000. The textures are applied to the bodies only when the list length equals the body count, the same rule the mass ratios follow. A mismatch, or a file without the block, leaves every body unmapped. The sentinel maps back to `hatTextur` false and number 0.

The truncation test needs new accepted windows. A cut anywhere from four bytes before the texture marker up to the marker's end must read as an older file with settings and empty `texturen`. The same holds for a cut inside the brightness marker: the settings read, and the brightness keeps its default, which the test expects to be 34. The old rule for a cut exactly four bytes before the end goes away. Every other shorter length must still throw `UmcFormatFehler`. I also assert the order of the offsets (objects end, then textures, then brightness) so the windows cannot overlap quietly. The byte-for-byte test of the newest form must now contain both markers, one texture entry with `KEINE_TEXTUR`, and then 34.

The open itself changes as well. The header now says that a damaged, foreign or newer file leaves the document as it was. A check that only reads the file lets the window ask first, before it stops and empties a running simulation. So the failed-open assertions compare against the object count taken before the call, not against zero, for the truncated cases and the empty file alike. I still need to look at where `uebersetzteSimulationLesen` empties the document and make sure nothing is cleared until the whole file has been read.

A new test should save a theory Moon with texture 0, Mars with 153 and a probe with none, reopen, and compare all three. It should then cut the file just before the texture marker and confirm that it opens with an empty message and no maps.